The test helpers still write rows with bare database calls outside any transaction. The production write path probably now expects every write to be committed inside a transaction, so the test setup should do the same to stay representative. Tests that check every table keyed by a column, such as the book name, also need a way to find those tables from the live schema rather than from a hand-kept list.

Today `TestDatabase::addBook` inserts into SBook and SMRX by calling `db_->run` directly. The same bare `run` pattern appears across the test suites: seeding UWarn, updating OutD limits, and filling BList/DList/TList. If the data layer now insists on an open `Transaction` for writes, all of these paths break or bypass the behaviour under test. I want one shared free helper that opens a `Transaction` on the given `Database`, runs one statement with its parameters, and commits. `addBook` and the other suites can use it instead of each spelling out the three steps. One transaction per statement keeps each seed write independent and matches how the data-module calls in the program test get wrapped individually. The helper has to be declared in the helpers header, because `addBook` above its definition and other test files call it.

For schema checks, I query `sqlite_master` joined with `pragma_table_info`, skipping `sqlite_%` internal tables and ordering by table name and column id. That gives a map from each table to its columns. A second helper then lists the tables that contain a given column. This probably lets a book-deletion test assert that every table with a book-name column is emptied, so a newly added table can't slip through. A failed `exec` just yields an empty map, which such a test should guard against by expecting a non-empty result.